The test tables of rows are laid out by hand, each ending in a trailing comma, so they do not match the project's formatter. The table in the "refuses a file that is no source list" merge test should take the formatter's layout, so that formatting runs leave it unchanged.

Today the rows array in RefusesAFileThatIsNoSourceListAndLeavesIt ends its last row with a trailing comma. That comma makes the formatter keep one row per line and put the closing brace on a line of its own. The other row tables in the tests are written the same way, so each of them stands out against the formatter's output. I drop the trailing comma and take the formatter's layout, which breaks before the "=" and packs the rows inside "= {{ … }}". I could instead fence the tables off from the formatter, but that keeps two styles in the tests, so I prefer making them consistent. The other test files get the same treatment.

Behaviour must not change. The table still holds exactly two rows. The second row's input is two adjacent string literals that join into one element, so while re-wrapping I must keep them touching and keep the comma before the "' is not well-formed XML (line 3: " fragment. Otherwise the element count of that row shifts, which would show up as a compile error for the fixed [2] bound only if it grew, since a row of one element still compiles. The structured-binding loop stays as it is. No new test is needed: the existing test must compile and pass on the same two inputs and error fragments.